The calculators test suite does not cover the spin simulation entry reached through the "9s1" menu path. A regression there could pass unnoticed: the default Quorvel configuration might stop printing, its limits might change, the spin forest profile for three coupled spin-1/2 groups might be wrong, or an error might appear. A test should pin that demonstration's printed output.

The suite drives the program with a keystroke string through Drive and then inspects the printed text with helpers such as NumbersAfter and Has, as the menu test before this point does. Nothing yet exercises the spin simulation demonstration, so I add one test in its own anonymous namespace after the existing one. Driving "9s1" runs three coupled spin-1/2 groups. First I assert that the "Default Quorvel configuration" block and the "Global Spin Forest Profile" block are both present, each with its dashed underline, and that the configuration comes first. Then I pin the defaults it prints: MaxExecutionTime 600, MaxNumberOfTransitions 10000000, MaxManifoldDimension 65535, and TransitionsIntensityThresholdOverride 1e-8.

For the profile, three spin-1/2 particles give 2^3 = 8 states in one system, so Branches is 1 and NumberOfStates is 8. The largest manifold has dimension 3, for total m = ±1/2. Main transitions are single spin flips between adjacent manifolds: 1·3 + 3·2 + 3·1 = 12 pairs. That matches the 12 I expect, as does counting per spin flip with the other two spins fixed: 3 spins × 4 configurations of the others = 12. Last, the output must contain no " Error" text. Exact equality on 1e-8 depends on NumbersAfter parsing the printed value, which should be checked.